Opening the find bar in a narrow window, or showing a long note in it such as a bad-regex message, makes the window grow wider and leaves that width to be saved. The bar should fit whatever width the window has. Long notes and option labels should shrink and end in an ellipsis while their full text stays reachable in a tool tip. A short note should show whole again.

Today the count and the note are plain QLabels, and the two options are plain QCheckBoxes. A QLabel's size hint and minimum both follow its whole text. A check box's policy holds it at its whole text. So a long note, like a regex error with a long pattern, pushes the bar's minimum width past the window, and the layout widens the window to fit. I will add a small label subclass that keeps the full text and sets it as the tool tip. Its size hint is the full text's advance, but its minimum is only a few characters plus an ellipsis. On each resize it re-elides the text to its contents rect. I choose this over setting a fixed maximum width or word-wrapping, because either would still waste space or change the bar's height. I also give the check boxes a Preferred horizontal policy, a minimum of indicator plus spacing plus ellipsis, and a paintEvent that draws elided text with the mnemonic kept. NoteText should keep returning the full note, so SetNote has to store it through the new label rather than setText.

The label test pins down the key behaviour. At a 380-pixel window, a note of a Japanese prefix plus 200 x's leaves the window 380 pixels wide, and the displayed text ends in "…" and is shorter than the note. The tool tip and NoteText equal the whole note. A short note then shows unelided, with a matching tool tip. A window-level test should also check that the window's width and minimumSizeHint stay within 380 with a large count and a long note.